The computer name field in the input dialog doesn't take every text whole. A long name, pasted, dropped or set by the program, gets cut at 32767 characters. A name that starts with a byte-order mark (U+FEFF) silently loses that first character. A NUL inside a pasted or set name isn't treated like a line break, so the field can end up holding an invisible control character. A name is free text with no length limit, and what the user sees should match what gets stored. The field should keep every character, with any NUL shown as a blank.

Today ComputerNameEdit is a plain QLineEdit with a validator built from FlattenName. That function returns the text unchanged unless it contains a '\n' or '\r'. Otherwise it passes the text through SingleLineName and back with QString::fromStdString. SetComputerName also uses QString::fromStdString, and the edit keeps QLineEdit's default maxLength of 32767. Three problems follow. Anything longer than 32767 characters is cut, however it arrives. QString::fromStdString (fromUtf8) drops a leading U+FEFF, so a name like "\xEF\xBB\xBFPC-01" loses its first character both on the way in and after flattening. FlattenName's shortcut doesn't look for a NUL, so a NUL slips past the flattening step.

The length fix is to set the edit's maxLength to std::numeric_limits<int>::max(). A name has no limit, and any smaller number would just move the cut. For the BOM, I want one UTF-8 to QString conversion that keeps an initial BOM: a QStringDecoder with ConvertInitialBom. I'll route FlattenName's return and SetComputerName through it, and the list box's Append and SetRowText too, so the list row and the field show the same text. The test helper QStr in the other test file should switch to the same decoder so its expectations don't drop the BOM either. Doing this at each call site, instead of patching only the paste path, matters because "set" takes a different path from typing.

For NUL, SingleLineName should turn it into a blank just as it does a line break. Its gtest cases need std::string members, because a const char* ends at the NUL. FlattenName's shortcut must also check for QChar(u'\0'), or the expensive path never runs. I still need to confirm that SingleLineName itself maps NUL. The new gtest cases, such as "\0\r\n\0" becoming three blanks, pin that down, and they also show that CRLF still collapses to one blank next to NULs.

Edge cases: a lone trailing NUL ("a\0b\0" should become "a b "). A BOM that is not first is kept by fromUtf8 anyway, so only the initial one matters. 100,000 characters is well past the old limit, and the validator still runs on that whole string. QString::toStdString from a QString with a NUL keeps the NUL, so the round trip sees it.

In the Qt dialog test, the existing layout check has to expect numeric_limits<int>::max() instead of 32767 for the name edit, while MacEdit fields stay at 2. I'll add a clipboard case where a pasted "a\0b" becomes "a b". Then a data-driven test, nameTakesAnyTextWhole, runs each of three texts (100,000 digits, NULs, leading BOM) through three routes: Ctrl+V paste, QLineEdit::insert as a drop does, and SetComputerName. Expected values are given as UTF-8 bytes. The test compares both edit->text() and GetComputerName(), so display and stored value must agree. It builds the typed QString with the BOM-keeping decoder, because fromUtf8 in the test itself would hide the bug.